The calendar reader lets through some text it should refuse, and some of its messages say too little. Age names can hold characters that turn the direction of the text, and line separators such as U+2028, and they have no length limit. Abbreviations are judged by letters alone, so six letters carrying many combining marks pass. Invalid UTF-8 is reported with toml++'s generic message at toml++'s column, and deeply nested headers reach the parser. I want clear refusals with their place for all of these, and calendars with thousands of ages still read quickly.

Today ReadCalendar hands the text to toml++ and then checks each [[age]]. A bad UTF-8 byte comes back as toml++'s own "Encountered invalid utf-8 sequence" at its column. For invalid_utf8.toml that column is 15, and the byte itself sits at 16. An abbreviation is checked as "1 to 6 letters or digits". A name is checked as one line without control characters. So a name holding U+202E, U+2066, U+200F or U+061C is accepted, and the turned text can then show up in labels. U+2028 does not count as a line break either. Names have no length limit. An abbreviation of six letters with ten combining marks each is 126 bytes and probably passes, if marks are not counted as letters. Nothing limits nesting before toml++ recurses into a header like [age.a.a…].

I want to scan the bytes myself before parsing. The scan names the offending byte ("the byte 0xFF is not UTF-8 (the file must be UTF-8)") at a column counted in characters. It also refuses headers that nest more than 100 levels, at the place where the limit is crossed. The catalogue tests expect the same UTF-8 wording, so this check is probably shared with the catalogue reader and not written again for calendars. I would sooner add this check up front than trust toml++'s error position. That position falls one column short here, and it cannot say which byte was wrong. For the nesting, catching it before parsing means the parser's recursion is never reached. Patching things up after toml++ returns cannot give that.

For names I add a refusal for characters that turn the direction: "must not hold characters that turn the direction of the text". The control-character rule grows to include U+2028. Names longer than 256 bytes in UTF-8 are refused, and the message shows only the first 80 bytes followed by "...", so the error stays readable. Abbreviations keep their rule and gain "at most 64 bytes in UTF-8". That limit catches heavily marked text. Directional marks like U+200E and U+202E inside an abbreviation fall under the letters-or-digits rule. Messages escape what they refuse as \uXXXX. The combining marks stay as they are, since they are printable. The inline-age refusal uses the same abbreviation text, so its expected message gets the new tail too.

Edge cases to pin: exactly 256 bytes of name passes. So does an abbreviation of six letters with four or five marks each, which comes to 64 bytes. Bidi characters at the start, the middle and the end of a name are each caught. In the nesting test I build "[age" followed by 40000 repeats of ".a". It must be refused at 1:103 with "tables and arrays nest more than 100 levels deep here".

Many ages matter too. Finding two ages with the same abbreviation should not compare every pair. A set or map keyed by abbreviation keeps that near linear. A test with 20000 ages reads them all. Adding one more age abbreviated "A" must be refused at line kAges*6+3, column 16, which shows the clash is found even when the two ages stand far apart. A benchmark reads 100,000 ages against toml++ parsing the same text alone, and prints the ratio. That shows whether the checks grow faster than the file.

Other messages move too. The pins and realms refusals now say "one line without control characters" and escape what they show. The catalogue's two-line text quotes the text it refuses. Their tests change along with this one.